A page's shared memory cannot reach its workers today. Each worker runs in its own script engine, so when a SharedArrayBuffer or a shared WebAssembly.Memory is posted to a worker, the worker does not get the same memory. A worker of a cross-origin isolated page also does not report itself as isolated. Workers should see the page's shared memory, and Atomics wait/notify should work across that boundary.

Today workerStart takes source, url, name, userAgent and onPacket, fills the setup from them, and starts a WorkerThread. registerWorkerBindings installs only the worker functions on the page's native object. Nothing in that path lets the page hold a shared buffer for a worker to pick up, and the setup carries no isolation flag. The worker's engine therefore never learns that the page is cross-origin isolated.

I am adding an optional sixth argument, crossOriginIsolated. It is read with JSValueToBoolean only when argc > 5, so callers that pass five arguments still work and get false. It goes into setup.crossOriginIsolated, and WorkerThread::setUp exposes it on the worker's native object. I also call installSharedMemoryNatives on the page's target so both sides of a transfer have the same primitives. The page keeps a buffer and passes an id, and the worker attaches that id to a buffer or memory of its own. Doing this through natives on both engines fits better than copying bytes through packets, because the engines do not share a heap. The script that posts messages probably needs updating to use the id and to pass the flag. Tests should cover the following: an id kept on one thread and attached on another gives the same memory; attaching with the wrong length fails; a plain ArrayBuffer is not kept; and an Atomics.wait on one side is woken by a notify on the other.